If the log's shared index beside the registry store (the file ending in "-shm") is made immutable or read-only while a store is open, the process crashes with a bus error. This happens once the index pages have been written back to disk and the next change writes through SQLite's mapping of that index. An unwritable index should not bring the process down. The store should keep serving reads and refuse changes the way it does for a read-only file, reporting "the file is read-only". Once the index is writable again, changes should be stored as usual.

Today transact reopens the connection before a write only when sqlite3_db_readonly reports the main file as read-only. Nothing looks at the "-shm" index. SQLite maps that index for writing whenever it could open it so at connect time. If the index later becomes immutable, its written-back pages stay mapped, but the file system refuses the next write fault, and that is a SIGBUS, not an error code. The fix has to act before SQLite touches the map, because no error path exists once the fault happens.

My plan is a small check, logIndexWritable, that returns true when the index is absent or passes access(W_OK). connect records the result in m_indexWritable. At the top of transact, if the connection had a writable index that has since become unwritable, I close and reopen whatever the call is. The new connection then probably maps the index for reading only. A write also reopens when the main file is read-only or the index was unwritable at open, so a restored index is picked up on the next change. A failed reopen sets m_writeFailure only for writes, so a read that fails to reopen does not record a write failure. createSchema's run used to always ask for the write lock. A connection that can only read, because its index is unwritable or its main file is read-only, cannot take that lock. So it runs the schema step as a read and only looks up its roots.

A test should open a store, make the "-shm" file immutable, and fsync it so its pages are written back. It should then check that repeated reads return the old value, a set fails with "the file is read-only", and the value is unchanged. After clearing the immutable bit, a set should succeed, the failure text should be empty, and the new value should read back. It should skip where immutability isn't supported. I still need to confirm that open() plus the query_only path report that failure text for this case.